The decisions behind the address tree in the main window can't be checked without driving the GUI. Two of them matter here: which drags may be dropped onto an entry, and how the search button finds the next entry by caption. These are mixed into the tree widget's event handling, so a regression only shows up by hand. I want both decisions expressed against the tree model alone, without a widget. Tests should record the exact rules for grid and tree drops, moves versus copies, the root and nested entries, and where the search starts and stops.

Right now the tree widget itself probably decides whether a drag is acceptable. It looks at where the drag comes from, whether Ctrl makes it a copy, what is selected and what lies under the cursor. The search is probably a loop inside the button handler that walks the nodes from the current one. Neither can be reached from the model tests, which already build a TreeModel from addressRecords under the root caption "Adressen". So I want both rules as free functions over TreeModel nodes. They get their own headers, tree_drop_rules.h and tree_search.h, which the test file can include next to tree_model.h.

For the drop rule I'm going with a single predicate, acceptsTreeDrop. It takes the model, a TreeDragSource (DocumentGrid, ActiveTree, Other), the copy flag, the selected node and the target node, with null meaning none. The alternative the widget code suggests is testing through synthetic drag events. That needs a live view, mime data and event plumbing, and it still mixes up the policy with how the drop is carried out. A pure predicate lets the widget call it from both drag-move and drop, so the two can't drift apart.

The rules to hold down are these. A document from the grid may land on any entry, as a move or a copy, including the entry it already sits under. It may not land on the root or on nothing. Within the tree, a move onto another entry or onto the root is fine, and so is a move onto an entry outside its own branch, like Projekt Süd onto Zeta AG. A move onto itself or onto its own grandchild is refused, because that would cut the subtree loose. A copy onto a descendant is allowed, since the original stays put. A copy onto itself is still refused. The root can be neither moved nor copied, and a tree drag with nothing selected or from a foreign source is refused.

For the search, findEntryByCaption takes a start node and the typed text. It walks the model in pre-order from that node, the node itself included. The button passes the node after the selection, so repeated presses step forward. It doesn't wrap around, so from Ein Name there is nothing more to find for "b". It skips past a subtree to later siblings, matches a prefix regardless of ASCII case, and returns null for empty text. One case needs pinning exactly as the code behaves now. "Üb" finds Übersee Büro, but "üb" finds nothing, so case folding doesn't reach the umlaut. I'm recording that so the extraction changes nothing. Whether it should match is a separate question.

Besides the new files, the widget's drag and drop handlers and the search button have to call these functions instead of their inline logic. The new sources need adding to the build. After that I should still check by hand that dragging from the grid and within the tree behaves as before.

The tests are data-driven and name nodes by caption through the existing find helper, with an empty string meaning no node. Each row first checks that the named node really exists. That way a fixture change can't quietly turn a row into a null-node case and pass for the wrong reason. The search test compares the found caption, or an empty string when nothing is found.